The generator runner decides whether a rebuild runs at background priority by checking for PostgreSQL itself. The rebuild tables decide whether to stage beside the live tables by their own separate PostgreSQL check. These are the same fact about the engine, so they should come from one place and cannot drift apart.

Right now GeneratorRunner::start sets `background` to whether `database.engine` is PostgreSQL. When it is, the thread lowers its own priority. RebuildTables::staged() makes the same comparison on its dialect's engine to decide whether to write into staging tables. The priority choice is only sound because of the staging. A rebuild that writes beside the live tables holds nothing the rooms wait for until its last moment. One that writes in them (SQLite's file lock) holds their writes back, so it should finish as fast as possible. If someone later stages on another engine and only touches RebuildTables, the runner would quietly keep the old rule.

I'll add a static RebuildTables::writesBesideLiveTables(engine) so the runner can ask without a Database instance. staged() will delegate to it, and the runner will include RebuildTables.h and use it. The header then needs DatabaseConfig.h for the enum. A test should pin that PostgreSQL reports true and SQLite false, and that staged() agrees with it for each engine.